Alarm repeats today stop at plain forms: every day, one weekday each week, or one day of the month. Users want every Nth day, several weekdays every N weeks, and an Nth weekday of the month every N months (for example "second Tuesday"). The daily, weekly and monthly pages need to offer these choices and save them reliably.

The frequency page base class gives subclasses only AddRow and Fail. The daily page inherits everything, and the weekly and monthly pages write the plain weekday or day-of-month fields. Event extras can already hold a repeat kind, an interval, weekdays and an ordinal, but no page fills them in. Three pages now need the same "Every [n] unit" row, so I am putting a shared AddIntervalRow on the base class. Each page gets a spin box limited to the range 1 to EventExtras::kMaxInterval, with the unit label beside it. I prefer this to copying the layout code into each page.

Storing the repeat is also shared. It has to keep the event's off flag. The richer repeats count from a start day, so when the event has no date text and a location is known, it should get today's date in that zone. A plain repeat must never be given a date. The helper is static and takes the PageContext. I am declaring EventExtras through its header and forward-declaring QSpinBox. Tests should check that off survives, that the date is filled only for non-plain repeats with an empty date, and that a missing location leaves the date empty.